The show-entry record pool is deliberately never destroyed, but it is allocated on the heap. When the bundle unloads, that heap object is left with nothing pointing to it, which shows up as a leak. The pool should keep living until exit and returning records after static destructors, without being left as an unreferenced heap allocation at unload.

Right now showRecords() builds its RecordPool with plain new, sized for SHOWENTRY, the first time it is called. It stores the pointer in madePool so the release at unload can find it, and it returns a reference held in a function-local static. The pool is meant never to be destroyed, because lists that live until exit give their records back after static destructors have run. The trouble is that the object itself sits on the heap. Once the bundle unloads, nothing references it any more.

I'll keep the never-destroyed behaviour and move the storage into static memory. An aligned static byte buffer of sizeof(RecordPool) with placement new keeps the object out of the heap and still runs no destructor. That means adding the <new> include. An ordinary function-local static RecordPool would get a destructor at exit, which is exactly what the existing comment warns against. madePool still gets the same pointer, so the unload path should work unchanged, though it is worth checking that it never deletes that pointer. A test should check that records released after static destruction still work.